The test builder for MOBI header records leaves most index fields zero. A zero there means "index at record 0", not "no index", and the first non-text record and the content-record range are never filled in. Generated test books should look like real, well-formed MOBI files so that parsers are exercised faithfully.

MobiBuilder writes only a handful of header fields: mobiType, encoding, version, firstImage, the EXTH flag, and a few index slots through the bounds-checked index lambda. Everything else in the record stays zero. A zero in the 40..80 range or at 164 reads as a real record number, so a reader could follow those as DRM or index pointers. The first-non-book-record field at 80 is also zero, which says the book has no text. I fill 40..80 and 164 with 0xFFFFFFFF and set 80 to one past the last text record. The text count comes from textCount when it is non-negative, otherwise from text.size().

Offset 192 has two meanings. For version 8 it holds the FDST index, so fdst keeps going through the index lambda there. For older versions, 192 holds two 16-bit values, the first and last content record. I write 1 and the text count with put16, but only when headerLength is at least 180. That guard works like the lambda's 16 + headerLength bound, since 194 + 2 = 196. The fixed writes at 40..80 and 164 have no such guard. That looks fine because put32 writes into the fixed record r, but I should confirm that r is large enough. Tests should check that a version-6 book's content range reads as 1..count and that the first non-text record is correct. They should also check that a version-8 book still resolves its FDST.